When an installation is backed up and later restored onto another machine, nobody learns what the restored set-up refers to that the machine lacks. That covers registered packages whose files are not there and GetIt packages that were installed before but are not installed here. Backups should keep a list of the GetIt packages that were installed. Restores should report what will be missing, so users know what to reinstall.

The real system class today implements six seams: Machine, RegistryAccess, ArchiveJobs, UndoSets, RestorePreviews and one more. ForCommands hands them to CommandSystem as six references. The interface header now declares several things. The store gains WriteGetItList and ReadGetItList. RestorePreviews gains InstallationFindings. A new SetupChecks seam has MissingPackages and InstalledGetItPackages, and CommandSystem gains a `checks` member. The commands code will call system_.checks.InstalledGetItPackages while backing up, so this class has to inherit SetupChecks and pass a seventh `*this` in ForCommands. I keep the aggregate order in step with the struct, with checks last.

I keep the declarations here thin and let the source file forward to the free functions. WriteGetItList and ReadGetItList go to bk::WriteGetItList and bk::ReadGetItList. InstallationFindings goes to PreviewRestoreFindings. MissingPackages goes to MissingRegisteredPackages, and InstalledGetItPackages goes to the free function keyed by item.VersionKey(). I have to qualify that last call because the member function has the same name. I place the new store methods next to the staging ones and the findings next to the other previews, so the grouping follows the interface. The FakeServices test double needs the same base and the same seventh reference, plus maps keyed by version and by file so tests can set the results. Tests should check several things: a backup with installed GetIt packages writes the list, and one with none writes nothing; an empty version key skips the list; and restore findings come through per version.